The operator factory cannot yet build any scene or render operators. Asking it for one of those type ids gives nothing back, so documents that use them cannot be evaluated. The factory should create the scene and render classes that are now written, and the tests should cover them.

The factory's type table, TYPES, is built with makeTypeTable from a concat of CoreOperatorTypes, SplineOperatorTypes, BitmapOperatorTypes and MeshOperatorTypes. Any id outside those lists gives nullptr from createOperator. I am adding SceneOperatorTypes and RenderOperatorTypes. I include the scene and render type headers and wrap the existing four-way concat in one more concat whose second half joins the scene and render lists. This keeps the nested pairwise shape the table already uses and avoids a variadic rewrite. idsAreUnique still checks the merged table, so a clash between the new ids and the old families should surface there. I should confirm that check runs at compile time.

In the test, BuiltFamiliesCoverTheirIds gains ids 84, 103, 105, 107, 120, 123, 124 and 125. For each one, createOperator must return non-null. The comment needs updating too: physics is still missing, and some scene and render classes are still to come, so it should not claim those families are complete. CreatesKnownIdsOnly probably needs no change, but I should check it against the new ids.